The program has no Event menu, so an open event list window has none of its commands. Wanted: a menu, placed between Edit and Track, for editing, inserting and searching events, moving between selected events, sliding, chording, arpeggiating, tying notes, setting From/To times, choosing tracks, and setting list properties, with their usual shortcuts.

The ProgramCommand enum stops at the clipboard commands, at kCmdEditLoadClipboard = 32925. That means the command table has no rows for the event window's Event menu, and the frame has nothing to enable when an event list becomes active. I'm adding fifteen ids that run in a row from 32970 to 32984, with a comment saying they belong to the Event menu. The ids have to stay unique, and the block after 32925 looks unused. I can't just reuse the Edit or Track ids, because these commands act on the event window's own track set and selection, so each one needs its own id for the routing to tell them apart.

The command table also needs a row for each new id under a new "E&vent" menu, placed before Track. The MenusInOrder test should pin that order. The frame has to register the event list and connect its dialogs. A test should also confirm that actionEventList is enabled from the start.